The request benchmark compares the Request/Response path against a raw named-pipe ping-pong. It also counts the client's system calls per round trip and measures the helper alone with whole frames. It says nothing about how much processor time the helper process spends serving each request. Without that number we cannot tell whether a slow rate comes from the helper's own work or from waiting on the pipe and the client. We want the benchmark to report the helper's processor time per request, for one client and for eight, next to the rates it already prints.

Today the benchmark starts the helper and keeps its process information in `pi`. For each client count (1 and 8) it runs `kRuns` rounds. In each round it measures `rate` for `request_client`, then for `raw_client` against the helper, then for the raw pipe. It prints the medians and ratios. Earlier it detaches a counting thread and prints WriteFile and ReadFile calls per round trip, with a note on what the helper does per frame. All of these numbers are wall-clock throughput or call counts. None separates the helper's CPU cost from waiting on the pipe.

The simplest measure is the helper's own accounted time. I will add a small `cpu_s` that calls GetProcessTimes on the process handle and returns kernel plus user time in seconds. FILETIME counts 100-ns units, so each one is assembled into a 64-bit value and divided by 1e7. If the call fails it returns 0, so a broken handle yields a zero figure, not a crash. I only sample around the `request_client` rate call. The raw-frame and raw-pipe runs that follow must not be charged to the Request path. Sampling per run and summing into `helper_cpu` keeps those other runs out. I am not timing the whole loop and then subtracting.

The total is divided by `kRuns * clients * count` and printed in microseconds. `count` is requests per client, so that product is the number of requests the helper served in the timed runs. The figure is an average over all runs, not a median like the rates. CPU time adds up cleanly, so a sum divided by a count is the natural figure. The value also includes any idle or background work the helper does during those windows. That is acceptable for a benchmark, but the header comment should say the figure is processor time per request. I will also extend the system-call line to say the helper takes one completion per request. Whether that matches the helper's loop still needs a check against its I/O code.

This is a benchmark, so there is nothing to pin down in a test. I will check by running it: the new line should appear for both 1 and 8 clients and stay positive. The per-request figure should stay roughly flat between the two if the helper scales.